Every visible property setter on list items and columns repeats the same assign-then-repaint steps by hand, and some also repeat the "skip if unchanged" check. This duplication invites mistakes. The setters should share one way of doing it, and each should keep its current behaviour.

Today each setter on TListItemEx and TListColumnEx does the same steps. setCut, setDropTarget, setChecked, setCaption and setDataType return early when the value is unchanged, then assign and call changed(). setOverlayIndex, setIndent, setImageIndex, setStateIndex and the other column setters assign and call changed() every time. I want one small CRTP base, inherited privately by both classes. It offers two helpers: one that always assigns and notifies, and one that notifies only when the value differs and reports whether it did. changed() is private, so each class has to befriend the base.

A common abstract base with a virtual changed() would also work, but it adds a vtable and forces changed() into a shared interface. CRTP avoids both. I keep each setter's choice of helper exactly as it is today, so repaint behaviour stays the same. setIndent still emits layoutChanged afterward. Item setCaption still calls autoSort only when the caption really changed, which is what the helper's return value is for. Column setWidth clamps first and then passes the clamped value. SwapItems can then share one swap helper that goes through the setters. Tests should pin down that an unchanged cut or caption triggers no repaint and no sort, and that the always-notify setters still notify on equal values.